When the program runs in French, the picture viewer still speaks English. After a capture the badge reads "Saved korveline.csv", and the key list keeps English wording. The help title is already picked per language, but it is passed to the boxes without being converted to ISO 8859-1, which is the encoding the boxes use. The viewer's messages and its key list should follow the picture's language, French by default, with accented letters shown correctly. The key list must also still fit over the 780 × 557 picture in both languages.

Today Viewer::tell builds its badge as the literal "Saved " followed by the path, whatever the language. The ToggleHelp branch passes kHelpTitle through std::string as it stands. That title has no accents, but any accented French text would reach the box as UTF-8, while the built-in font expects ISO 8859-1. There is already a latin1 converter, but it sits in the anonymous namespace next to chord_text, so the viewer cannot call it. I will make latin1 public and keep the texts as UTF-8 Text pairs. I will add a kSaved pair ("Enregistré : " / "Saved ") and convert both it and the help title at the point of use. The other option is to write the strings in ISO 8859-1 bytes, which would scatter escape codes through the sources. Tools also needs to be told the language: WindowTools can derive it from textes, English only when textes points at textes_en and French otherwise.

The overlay screenshot test has to change its expected badge and help box to the French forms. The help box's title becomes "KORVELINE : touches" and it takes the French key list. A new viewer test should set Lang::Fr and check three things. The first is the badge after SaveData, as the bytes "Enregistr\xe9 : korveline.csv". The second is the help title. The third is one key row carrying an accent, "Fl\xe8che droite", which shows that key_help already produces ISO 8859-1. The same test should render the key box in both languages and check that it fits within 780 − 8 by 557 − 8, because French labels run longer and could overflow.